The simulation functions all take the whole state as a "game state", but what they actually work on is the model's state. The wanted outcome is that the commercial-loan step and the effort-result restore use the model-state type, like the rest of the simulation, and that everything still builds.

SimulateCommercialLoans and RestoreEffortResults take a GameState& and read the per-bank row through gs.o, gs.d and gs.E, plus the gofficereffect and gbizdeveffect tables. The header that declares them, and the other per-bank step functions, are moving to a ModelState type included from state/model_state.h. These two definitions have to follow the new declarations. Otherwise they become overloads on the old type, and linking fails for the ModelState callers.

I only change the parameter type. The bodies stay as they are, because ModelState is meant to expose the same members (o, d, E and the effect tables). I should still check that it really does expose gofficereffect and gbizdeveffect. No behavior changes, so there is nothing new for a test to pin down. The build itself is the check, and the existing simulation results, such as the CommercialLoans total and the restored effort results, should come out the same as before.